When a batch of input values is written into a report at once, as the demo writer does when it saves a form, every single cell edit recalculates all computed cells. Such batch writers need a way to store many values and have the computed cells recalculated once at the end, while interactive single edits keep recalculating straight away.

Today TInputControl::ApplyCellEdit ends every accepted edit by calling RecalcAutoFields and then sets FReportChanged. For a user typing into one cell that is right. TDemoWriter::Write, though, loops over all of a form's values and calls ApplyCellEdit for each, so the computed cells are recalculated once per value. Only the last recalculation matters. I'll add a trailing bool recalc parameter that defaults to true. Existing callers keep their behaviour, and the writer passes false. I prefer this to a separate bulk-edit entry point, because all the validation and the refusal paths stay in one place.

With recalc set to false, the static computed cells stay stale until the next RecalcAutoFields. The header comment should say so. It still needs a check that saving really does run that recalculation once, since the writer's new comment relies on it. A test should show that batched writes followed by a save give the same computed values as writing each value with recalc on. It should also show that the default call still recalculates at once.